The code-point-to-UTF-8 encoding is written out twice: once in Utf8Of and again inside ConvertToUtf8 in the code-page conversion code. Any fix or change has to be made in both places and could drift. One shared encoding routine is wanted, with unchanged output.

Utf8Of builds a string for a single char32_t by branching on c < 0x80, < 0x800 and < 0x10000 and emitting one to four bytes. ConvertToUtf8 carries an identical four-way block inline for each decoded code point. Both copies agree today, but nothing keeps them that way. I'll add one routine to the code-page module, declared in its header, that appends to a caller's string. Appending rather than returning a string fits the loop in ConvertToUtf8, which builds up one buffer. Utf8Of becomes a thin wrapper over it. This file probably already includes that header; I still need to check.

The behaviour must stay exactly as it is. Values from 0x10000 up take the four-byte form. A surrogate value is not rejected and comes out as three bytes. The header comment should say so and give U+10FFFF as the upper limit. A test should pin down the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and for a lone surrogate.